The text-extraction throughput benchmark covers only a generated 200-page document and the 117-page book, so performance on much longer real documents is never measured. It should also measure the 1,611-page book from the books directory, on one thread and on all threads.

Right now main measures the generated document and then looks for GeoTopo-komprimiert.pdf under VELTRIN_BOOKS_DIR. It passes the bytes to measure with a repetition argument of 3, or prints a "not found" message if read_file fails. I want the same treatment for source3.pdf, since a 1,611-page book shows scaling behaviour that a 117-page one can hide. I'll follow the existing pattern: build the path from VELTRIN_BOOKS_DIR, try read_file, and on failure print the path rather than abort, because the corpus may be missing on some machines.

The third argument to measure is probably a repetition count. I'll pass 1 for the long book, since repeating a 1,611-page extraction would make the run very slow. The header comment has to list the new document. Nothing else should need to change, but I'll check that measure reports pages per second correctly for a single run.